The test support header has two near-identical helpers for resolving a locator and downcasting the result. One handles device locators and the other handles server locators, which means two names to remember and duplicated logic to maintain. I want a single helper, `resolveAs<T>`, that works for both. It should pick the server path when T is a server type and the device path otherwise. It should still return null when the locator names nothing or names another kind. The modem server resolver tests should use this single helper.

Right now `resolveAs<T>` builds a `UDL::BaseDeviceResolver`, calls `resolve`, and holds the result as an `IO::Device`. Its twin `resolveServerAs<T>` does the same with `resolveServer` and `IO::DeviceServer`. Both finish with the same dynamic_cast-and-release step, so only the resolver call and the holding type differ. Both differences follow from T itself. If T derives from `IO::DeviceServer`, the caller wants a server. Otherwise the caller wants a device.

I'll make the choice at compile time. `std::is_base_of_v<IO::DeviceServer, T>` picks the held type through `std::conditional_t`, and an `if constexpr` picks `resolveServer` or `resolve`. That needs `<type_traits>` included. Calling both resolver methods and casting at runtime would be worse: it would resolve the locator twice and could open a device as a side effect. Adding a tag argument would just move the second name into the call site. The default T stays `IO::Device`, so existing device callers are unchanged. The docs should say that for a server T the result is the server. One edge case to check: a type deriving from both bases would take the server path. I don't expect any such type, but it's worth a look.

The modem server resolver tests switch their using-declaration and their three calls to `resolveAs` for `Net::AnalogModemServer` and `Net::IsdnModemServer`. Any other callers of `resolveServerAs` need the same rename, so I should search for them. Those tests already check the answering settings, the logger and the ignored logical number, which shows the server path still resolves and casts correctly.